The log library keeps its own monotonic microsecond clock inside its platform layer. Other code that needs a monotonic time either has to reach into logging internals or write its own copy. Logging should use one shared monotonic clock, and the tests should keep working.

Right now the platform layer of the log library defines LogPlat_MonotonicUsec. It reads CLOCK_MONOTONIC through clock_gettime and converts seconds and nanoseconds into microseconds. The log core sets its LogMonotonicUsec function pointer to this by default so that tests can swap in a fake clock. Nothing in this clock is about logging. I am moving it to a general misc clock module as Clock_MonotonicUsec, deleting the LogPlat declaration and definition, and pointing the LogMonotonicUsec default at the new function. I am keeping the pointer indirection rather than calling the clock directly, because the throttle tests depend on swapping it.

In this test file, both LogOutputTest and ThrottleTest restore LogMonotonicUsec in TearDown. They still name LogPlat_MonotonicUsec, which will no longer exist, so they need to include the clock header and restore Clock_MonotonicUsec instead. Any other callers of the old name probably need a look too. The restore has to match the real default exactly, or later tests would run with a fake clock. The existing throttle tests, which drive a fake Clock() and then restore, should cover that.